The export code still carries old shouted or abbreviated state names: RunState's FILTRA_DATA, the month bounds sDtIni and sDtFim, and elsewhere ARQUIVOEXPORTAR and the Tdm data module with Conexao and qrAux. These make the register writers hard to read for anyone new to the code. The value-form helpers also sit under export although they describe court-specific formats. The shared state and data access should read in plain English, and those helpers should live with the court code. Every register writer, including the budget-unit one, should keep producing exactly the same SQL and output.

In UnidadeOrcamentaria the writer sets s.FILTRA_DATA from the run state. In January it is an empty string. In any other month it becomes an " AND (T.DT_INSERIR >= … AND T.DT_INSERIR<= …)" clause, built from s.dates.sDtIni and s.dates.sDtFim. That filter goes into three places in the UNION. The first is after the manager clause on the TABUNIDADE branch. The second is after the manager clause on the payable branch. The third is before the manager clause, ahead of a newline, on the 3211 credit branch. The January-only branch is appended only when january is true. The trouble is only in the names, not in behaviour. FILTRA_DATA and sDtIni/sDtFim are opaque, and the include of ValueForms.h from export does not match where the court-format helpers are meant to live.

I am renaming the fields in RunState and its dates object: the filter becomes dateFilter, and the bounds become firstDayText and lastDayText. I am also moving ValueForms.h under court. Renaming the fields outright is better than adding aliases next to the old names. The state is written and read within each writer, so two names for one field would let some writers set one name while others read the other. That is why every writer that touches this state has to switch at once. That includes the conciliation writer, the agent writer, the programs, action and decree writers, and others that still need a look. The conciliation writer also moves from Tdm to HostDatabase, using connection() and runCommand(), and from ARQUIVOEXPORTAR to anythingWritten. A project-wide search for the old identifiers and the old include path should find no matches once I am done.

The edge cases sit in the SQL text. The January branch must stay an empty QString, not a string with spaces. The spacing around ">= " and "<= " must stay exactly as it is. The order on the third UNION branch must stay as it is, with the filter, then a newline and spaces, then the manager clause. It is the join of the manager on the payable's own unit code, not the order, that lets a payable whose unit TABUNIDADE lacks still reach the missing-unit check. The filter is still written into shared state, so any later reader of s.dateFilter sees the same value as before.

A test should generate the budget-unit SQL for January and for a later month. It should compare that text character for character with the text the current names produce. It should also confirm that the January-only UNION branch shows up only for month 1.